The main window cannot start the database manager's send. It has no way to open the mail, no transfer to upload the export to the configured server, and no clock to stamp the export. Sending from the database manager should work from the main window, in the desktop app and in screenshot mode, without a real mail client opening during screenshots.

Today Main takes only the store, the dialogs, the data folder and the update flag. SendExport, though, needs a Transfer, a Shell, a Clock and settings, which it now takes as one SendServices bundle. Nothing in Main can supply these. I will pass the Shell in through the constructor as a reference, as the dialogs already are. That lets runDesktop hand over a DesktopShell and screenshot() hand over a FakeShell, so a screenshot run never opens a real mail link. The clock and the transfer belong to the window itself. A SystemClock is cheap to hold by value. The transfer sits behind a unique_ptr to a forward-declared platform::Transfer, so the header need not include it.

That unique_ptr member is why Main needs a destructor declared here and defined out of line, where Transfer is a complete type. Destroying the window must also abort any running upload before the transfer goes away, so member order matters. This is probably so the runner inside SendExport is torn down first, which still needs a look in the source file. A test should build Main with a fake shell and check that a send opens the mail through that shell and does not reach a real desktop shell.